The report engine's page store always writes its spill file to the system temp folder. When that folder isn't writable, the report code currently sets TMPDIR for the whole process to steer the spill file elsewhere. The caller should be able to tell the store which folder to spill into, without changing the process environment.

Today the page store's spill routine builds its QTemporaryFile from QDir::tempPath() plus a "tarvel-pages-XXXXXX" template. If opening fails, it sets spillFailed and stops trying. The only way to redirect it is to change TMPDIR, which is what CheckTemporaryDirectory does with qputenv. That leaks into everything else in the process. Instead, I'll store an optional folder on the Impl and use it when it isn't empty, falling back to QDir::tempPath(). The report side probes for a writable folder, returns it, and hands it to the store, so the environment is left alone.

The setter takes the Impl mutex, because the print thread reads pages while the view does. The spill routine reads the field, and probably runs under the same lock, which is worth confirming. Setting the folder only matters before the first spill, since the file is created once. A test should fill a store given a folder and check that exactly one open file of the process points into it. On Linux the file may be unnamed, so the check looks at /proc/self/fd. It should also check that pages still read back correctly and that TMPDIR is unchanged.